The same ASCII letter test and the same ASCII lower-casing helper are copied privately into several files: the path code, the folder chooser, the folder list, the drive box and the text utilities. One shared definition is wanted, so that every caller agrees and future fixes happen in one place.

In this file, an anonymous-namespace IsLetter checks for A to Z or a to z. DriveLength uses it to recognise a "C:" drive prefix. The folder chooser has a byte-for-byte copy of IsLetter. The folder list and the drive box each define their own Lower, and the text utilities keep a private LowerAsciiByte. These helpers have drifted apart only in name, not in behaviour.

I'll declare IsAsciiLetter and LowerAsciiChar in the text header next to UpperAscii and LowerAscii, and define them in the text source. LowerAscii will pass LowerAsciiChar to MapSingleBytes in place of LowerAsciiByte. Then I delete every local copy and point each caller at the shared pair. UpperAsciiByte stays private because nothing outside needs it. This file probably already pulls in the text header, which I should confirm. The folder chooser needs the include added.

The bodies stay the same, so behaviour should not change. A test should pin that "c:" and "Z:" give a drive length of 2, while "1:" and "\\server\share" do not take the drive branch. It should also check that bytes outside ASCII are neither letters nor changed by lower-casing.